The whole-file writer tests overlap and leave a gap. One standalone test checks exact bytes, including an embedded zero byte, replacing a longer file, and empty writes, but only on the plain write path with real file calls. The table-driven test that runs both the writer and the copier through every obstacle only ever uses plain letters. The folder-chain table also has a row that repeats another. I want each behaviour checked in one place, and byte-for-byte fidelity checked on every writer path, so that a dropped or truncated byte cannot slip through.

Today `WriteWholeFile.WritesExactlyTheGivenBytes` checks four things. It writes "ab\0cd" and reads it back. It overwrites with one byte to show that a longer file is replaced. It writes zero bytes into an existing file and into a new file. It checks that no partial file is left. Meanwhile `WholeFileWriters.ReplaceTheFileWholeOrKeepItAsItWas` runs `writeWholeFile` and `copyWholeFile` through a table of obstacles: a held file, a folder at the path, a missing folder, and faked write and move calls. Both paths use "abcd" as the payload. So the embedded-zero check only exercises one call on the happy path, and the copier is never shown to carry a zero byte at all.

The table test is the better home for the payload check. I'll make its payload `bytes("ab\0d", 4)`, build the copy source from it with `makeFile`, pass `bytes.data()` to the writer, and compare the result against `bytes` when the call succeeds. Then every obstacle case that reaches the final comparison, for both writer and copier, checks the exact bytes. The existing file in that test holds "before", six bytes, and the new payload is four. So "replaces a longer file" is already covered there, and the standalone overwrite step becomes redundant.

For this to work, the string has to be built with an explicit length, not from a literal, or it would stop at the zero. Likewise `makeFile` must write the string's full size rather than stopping at the first zero. That helper still needs a look before I rely on it. In the comparison, the conditional mixes `bytes` with the literal "before", which resolves to std::string, so the equality stays byte-exact.

What stays standalone is the zero-length case, since the table always writes four bytes. I'll narrow that test to writing nothing: empty data over an existing file with content, and a null pointer with length zero for a new file. Both must return 1 and leave an empty file present. I'll rename the test and add a comment that says exactly this. The partial-suffix assertion leaves with the old body. I believe the table test already asserts that no partial file remains after each case, but I should confirm that before dropping it; `partialOf` stays either way.

Two smaller tidy-ups go along with this. In `CreateFolderChain`, the "C:\\dir" row repeats what "C:\\ab" already shows: one folder just below a drive root gets created. So I'll drop it. In the `RemovePath` loop, the long single expect with the leftover check wraps awkwardly. I'll name that value `stays` and compare `row.result == 0` against it. That is a readability change only; the condition itself stays the same.

In the package-resource tests, the same trimming applies. Which entries verify and are written belongs to the portable core and is tested natively. So the Windows-side test only needs to show two things: a selected name writes just that entry, and writing everything creates the subfolders. What the tests should pin down overall is exact bytes, including a zero, on every writer and copier path that succeeds; "before" left intact on every path that fails; and empty files from zero-length writes, whether the target existed or not.